When a start finds more than one database holding work from earlier runs, it offers only the newest and then forgets the rest. The others are never offered again, even though the question never asked about them. A killed run's database that is not the newest is moved aside and never offered. A start killed before it stored anything still draws a crash offer at the next start. Copies of program files under another letter case go unreported. A failed cleanup of the old dump set keeps a working database that holds nothing new. No earlier work should silently drop out of reach, and no start should offer what holds nothing.

Today `offerEarlierWork` walks `databasesToOfferBack()`, keeps the first whole database as the offer and moves on past every later whole one. `startTheRun` then calls `forgetKeptDatabases()`, so every kept database loses its standing. The one offered was at least named in the question. The ones behind it never were, and they are gone from later starts. A database left behind by a killed run that is not the offer fares worse: `BuildWorkingDatabase` moves it aside under a dated name with no marker, so no start ever offers it.

I want each start to ask about one database and to hand the rest to the next start. While walking the candidates, I collect every exit-kept database into `m_kept` and every whole one past the first into `m_others`. At the end of the start, each kept database is settled rather than forgotten: one that sat in `m_others` stays offered, the rest are dropped. `settleKeptDatabase` needs to take that flag, replacing `forgetKeptDatabases`. The question names the others under an "also kept" line, with the same date, contents and path block as the offer, so the user knows they will come up. A database offered a second time uses the "offer again" text rather than the first-time text, keyed by `namedBefore`. The new message keys, and the one for other spellings, need entries in the language file.

For a left-behind database among the others, I compute `m_leftBehindAgain` and pass it to both `adoptKeptDatabase` and `BuildWorkingDatabase`. When asked to, `moveAside` then writes a `.kept` marker beside the dated name, before the rename, so that marker is what offers it at the next start. It also removes that marker if the rename fails. I considered re-detecting left-behind databases by their dated names instead. A marker with distinct content is clearer and reuses the kept-database path that already exists.

Spurious crash offers come from `noteUnsavedWork(true, …)` running at every start. A database freshly loaded from dumps holds nothing the dumps lack until the run writes to it. So a database taken back is noted at once, while one built from dumps is noted only at its first write, through `noteUnsavedWorkAtFirstWrite`. Then `moveAside` can simply delete a left-behind database whose `user_version` says nothing is unsaved. A zero note from an earlier program version still counts as possibly holding work. For the same reason, in `EndProgram` the `OldSetLeft` case should delete the working database rather than report it kept, since the new set already holds everything in it. A delete failure becomes a warning.

I also want to name files the program passes over because another spelling of the same part was taken. `partsSpelledOtherwise` collects, without repeats, what `programPathsPassedOver` reports for each part the program reads. `loadTexts` adds it to the start's messages. The path lookup itself, preferring the first spelling that holds something, needs a look in its own file.

Tests should pin down several outcomes. A killed run that stored nothing, and a start killed in its load, bring no offer. A killed run with an older kept database offers the crash database, names the other, and the next start offers that one again with its stores. A newer kept database that is refused still leaves the moved-aside left-behind database offered next. Damaged databases, such as a missing field or pages that do not read whole, are named and not offered.